Each text format reader now takes already-decoded text, while the binary and container readers take raw bytes. So any caller wanting one specific reader must decode the input by hand first. Every reader, pdCIF included, should accept the input's raw bytes directly, the same way the binary ones do.

Today parse_pdcif takes a std::string_view and hands it straight to cif_blocks. Somewhere else, parse in the dispatcher decodes the input once, runs detect_text on that text, and then passes the same decoded view to whichever text reader it picks. That is efficient, but it ties the text readers to the dispatcher's decoding step. It also gives the API two shapes: some readers take bytes, others take text. I'm changing parse_pdcif to take std::span<const std::byte>, calling decode itself, returning the decode error unchanged if decoding fails, and passing decoded->view() to cif_blocks.

The cost is that detect will decode once more for text inputs. I accept that, because it gives a single dispatch table that is the same for every format. The same change probably has to be made to parse_xy, parse_chi, parse_ras and the XRDML entry points, plus the pdCIF declaration in the readers header. Tests should check that parse_pdcif on raw bytes gives the same points as before, that the block selection still works, and that undecodable bytes come back as the decode error.